When a merge names a file, the variation names given as "from" and "into" are turned into refs without any way to fail. An unknown or invalid variation name should stop the merge with a clear error message to the user. It should not carry on with a bad ref or a confusing resolve error.

Right now merge_files calls tracks::resolve_variation on c.from and c.into whenever c.file is set. It keeps the result as a plain string. If a variation cannot be resolved, nothing stops the merge there, and the failure only shows up later when git::resolve_commit gets an odd ref and says "Cannot resolve". The resolver I want, songs::resolve_variation, returns a Result instead. So I can check each side and return models::error_response with that resolver's own error message. That tells the user why the variation name is bad, not just that a ref did not resolve.

from and into stop being const. They start as c.from and c.into, and inside the c.file branch I move in the resolved names. When no file is given, the raw refs pass through unchanged. I resolve "from" first, so if both names are bad, the error is about "from". Callers of the old tracks helper elsewhere probably need the same look. Tests should pin down three things: an unknown variation gives the resolver's message, a valid pair still merges, and a merge with no file is unaffected.